The soft-wrap test file does not match the project's automatic code formatter, so running the formatter over it produces changes and any formatting check on it probably fails. The test file should be brought in line with the formatter's output, with the test cases, expected values and comments left exactly as they are. Only whitespace and line layout should change.

The expected layout is whatever the formatter produces, probably clang-format. Two spots differ from it. In `BreaksAtSoftHyphensAddingHyphen`, the `cases[]` table has one `{room, lines}` entry per line, with trailing comments padded to line up. The formatter packs braced initializer lists, so it puts the room-8 and room-11 entries on one line and re-aligns every trailing comment to a new common column. In `FillsLinesWithWords`, the "room 1 never breaks" comment has one space too many before it compared with the neighbouring aligned comments.

I could keep the one-entry-per-line table by fencing it in `// clang-format off` and `// clang-format on`, or by forcing the line breaks some other way. That means carrying formatter-specific markers in a test for a small cosmetic gain. I would rather accept the formatter's output. One side effect: the "fits: unused soft hyphens vanish" comment now shares a line with the room-8 case. It still sits right after the room-11 entry it describes, so it remains readable. No data changes: every room value, expected `Lines` vector and string stays byte-for-byte the same. The test suite should pass unchanged, and the formatter run over the file again should report no further changes.